The batch reader that loads receipt lines from a file still writes its own SQL. For every line it looks up the service and its supplier with a hand-written join over the old quoted table names, then reads the result by column position. The same lookups are being gathered into one place for the receipt generator, and the batch reader should use that place too. The dependants and percentage checks should also follow the same shared rules the registry window uses. Every refusal message and every value a batch entry carries must stay exactly as it is now.

Today `readLines` prepares one `Query` joining `"tbServicos.DB"` with `"tbForn.DB"` on the supplier code. For each line it binds `doc`, takes the first row, and reads twelve of its thirteen columns by index. A null `F.CODIGO` means the supplier is missing. Index 11 is trimmed and parsed with `toInt` to get the dependants count, and the rest is copied into `BatchEntry` and its `taxes`. The statement is prepared once, before the loop, and only rebound for each line. That is the one property I must keep, since a batch file can be large.

The trouble is that this SQL lives apart from the other receipt SQL. The generator is moving its department, service, supplier and insert statements into a shared store. Leaving a second copy of the service lookup here, with its own table naming and positional indexes, means the two can drift. Reading `value(9)` or `value(12)` is also fragile: a column added to the select list would silently shift every field after it.

So I want the store to own a batch-service lookup that is built once from the `Database`. Given a doc, it returns either nothing or a named record: tipo, secretaria, fornecedor, nome, dep, setor, programa, the four percentages, and a flag saying whether the supplier row was found. An optional fits the "not registered" case cleanly. The flag keeps the left-join meaning, where the service exists but its supplier does not, separate from a service that is absent. I considered moving only the SQL string into the store and keeping `Query` here, but that keeps the column indexes in this file, which is half the problem.

For dependants I use the shared record check in place of a local `toInt`, but only its "not a whole number" result refuses the line. The window also refuses negative counts. The batch path has always let them through, and this task is not the place to change that, so I'll leave a comment saying so. I still need to check that the shared check treats an empty or blank field the way `toInt` did, since `toInt` fails on an empty string and so refused it. The refusal text keeps quoting the raw `dep` through `q`, untrimmed, as now. The percentage range check likewise moves to the shared checks, with the same four arguments and the same message.

The store has to keep `ORDER BY rowid LIMIT 1`, so a duplicated Doc still resolves to the first row. It also has to keep the supplier join on `Fornecedor = CODIGO`. In this file the includes change: `data/query.h` and `registries/servicerules.h` go, and the store and record-check headers come in. The `seen` set, the listed-problems cap and the `fieldCount` logic don't change.

Tests should pin each refusal path with its exact text. That means a service that isn't registered, a wrong tipo, a wrong secretaria, and a supplier that isn't registered, whose message names the supplier code. It also means a non-numeric dependants value, with the message quoting the raw text, and a negative value that is accepted. One more test needs percentages out of range. Finally, a clean line should have every field copied correctly, especially the `BaseIR` and `BaseInss` pair, which are easy to swap.